Several test files each carry their own copy of a helper that writes raw bytes to a file in the test directory, and the fixture code also hand-rolls a second debugfs runner just to pass -n. These copies already drift apart. The tests should use one shared version so fixes land once.

This test file defines its own write_bytes. It builds a path under t::test_dir(), writes the bytes through an ofstream, checks f.good() with EXPECT_TRUE and returns the path. Another test file has an identical copy. The shared test library already has a write_file, but it sits in an anonymous namespace, so nobody outside can call it. The fixture code therefore keeps its own write_file as well, and its damage() reimplements the debugfs runner only to add -n. The copies differ in small ways: one reports failure with ADD_FAILURE, the other with EXPECT_TRUE.

I will make the library's write_file public and add write_bytes on top of it, and have data_file reuse write_bytes. debugfs gets an optional catastrophic flag, false by default, that inserts -n after -w. Then damage() can delegate to it instead of repeating the stderr filtering. Here I drop the local definition and pull in t::write_bytes with a using declaration. The error message now comes from the library's write_file ("cannot write" plus the path), which is still a non-fatal failure. Callers that pass a name and use the returned path should behave as before. It is probably worth a look that no other test file still defines a write_bytes of its own in its anonymous namespace, because once t::write_bytes is brought in by a using declaration, a second definition there would clash.